The inventory bar opens when the pointer moves over the inventory, but it does not close when the pointer moves onto a scene area or an animated picture box. It stays open over the play field. Moving over these elements should close it, as moving over the background already does.

In Areas, wireArea gives each area an onPress handler that maps the mouse button to 1, 2 or 4 and calls Area_MouseDown. loadArea gives each animated picture box an onPress that calls AniGifBox_MouseDown. Neither element has an onMove handler. Game now sends pointer moves over BackImage, CutSceneArea, the message strip and the frame texts to the bar with PointerMoved(2), which closes it. Areas and GIF boxes sit on top of the background, so pointer moves over them never reach those handlers, and the bar stays open.

The fix is to give both kinds of element an onMove lambda that calls m_game.inventoryBar().PointerMoved(2). The lambda ignores the buttons and the position, the same as the Game handlers. I'm routing through the Game accessor rather than holding a reference to the bar in Areas, so the bar stays owned by Game. A test should check that moving over an area or a GIF box after opening the bar closes it, and that moving over Inventory1 still opens it.